The study view only ever shows the show's built-in script: its scene marks and flash ticks are fixed when the view is built. It has no way to show the scenes of a script loaded from a file, and no way to tell the user about that script. The study view needs to follow a different script on its timeline. It also needs to show a short message, such as a load failure, in a way that stands out.

Today StudyView computes scenes_ and flashes_ once in its constructor, from the timeline and script it is handed, and nothing can refresh them. The session side will be able to swap its script from the next jump on. The view then has to recompute the same two things with showScenes and flashRowTimes, so the timeline marks match what plays. I prefer a small useScript that redoes both of those over rebuilding the whole view, because a rebuild would also redo the layout and canvas.

The note is a string plus a flag that marks it as a problem. It is drawn after the panel and before the timeline, on its own band at the foot of the panel. It wraps at blanks to the panel width, up to kNoteLines lines. Problems use the paused colour. An empty note draws nothing. A test should check that useScript replaces both scenes() and flashTimes(), and that note() returns what setNote stored.